The window copies its whole drawn picture to the screen even when nothing has been drawn since the last copy, which wastes work. The canvas should be able to tell its front end whether anything has been drawn since it last asked, so that an unchanged picture can be left alone.

Today the pixel canvas (TPixelCanvas) draws rectangles, ellipses, rule ellipses, markers, lines and text straight into its image. It keeps no record of whether anything changed, so the form cannot tell whether its picture needs copying. I want a flag, FDrawn, that every drawing entry point sets, plus a TakeDrawn that returns the flag and clears it through std::exchange. Each call then reports only what happened since the one before.

I set the flag at the very top of each operation, before the early return for an empty box. That makes the answer conservative: a degenerate call counts as drawing and costs one extra copy. Missing a real change would be the worse failure. Working out exactly which pixels changed would also cost more than the copy it saves. MoveTo changes no pixel, so it leaves the flag alone.

Markers needs care. It sometimes hands off to TCanvas::Markers. Setting the flag first covers both that path and its own. Whether the base path calls back into the overridden methods is something I still need to check.

A test should run each operation on a fresh canvas and check three things. TakeDrawn is false after only MoveTo. It is true once the operation has changed the image. It is false again on a second call. The form's PresentDrawing then uses this to skip the copy.